The cursor-loading source file does not follow the project's formatting conventions. Struct braces sit on their own line, and the cache-hit early returns in LoadCursor and LoadStandardCursor are crammed onto very long single lines. The file should be brought in line with the house style so it reads consistently and diffs cleanly. Behaviour must not change.

The file declares CursorEntry and StandardCursor with the opening brace on its own line, while function bodies elsewhere in the file keep Allman braces. In LoadCursor and LoadStandardCursor, the lookups into g_resourceCursors and g_standardCursors each put the if-with-initializer and its return HandleOf(...) on one long line. That line is much wider than the surrounding code. Other short guards, like "if (!resource) return nullptr;" and the "continue" inside the StandardCursors loop, stay on one line, so the rule I'm applying is about length, not a ban on single-line ifs.

I'll move the struct braces onto the declaration line and leave the function braces as they are. I'll wrap the two long cache-hit returns so the return goes on its own indented line. This is whitespace only. The lookup semantics, the iterator scoping in the if-initializer and the returned handles all stay the same. I'm not adding braces around the wrapped returns, so the body is still a single statement. There is nothing new to test; the existing cursor-loading behaviour only needs to build and pass unchanged.